Telling a downloaded Bible's form from its content, naming that form for the summary, and reading an abbreviation from a file name are declared together with the import of whole sources. Code that only needs to sniff a form has to pull in the full import. These checks should stand on their own, with unchanged behaviour.

Today this header declares the BibleForm enum, DetectBibleForm (it knows a USFM book by its \id line and an XML Bible by its root element, after an optional UTF-8 or UTF-16 byte-order mark) and BibleFormName, next to FormBible and the import of a source's files. The import header also declares AbbreviationFromSourceName. Those are pure inspections of bytes and names, but anyone who wants them also gets Bible.h, Usfm.h and UsfmSource.h. I'm moving the sniffing into its own header, FormSniffing.h, and AbbreviationFromSourceName probably belongs there too, since it also reads what a downloaded file tells. I still need to check where its definition and callers end up.

This header includes FormSniffing.h rather than making every user add a second include, so existing includers keep compiling. It no longer needs string_view. The ImportBible comment should point to FormSniffing.h, and the matching .cpp definitions and the build list must follow. Tests should check that detection stays the same: the byte-order marks, comments and doctype before the root, and the singular/plural names. They should also check that the new header compiles when included on its own.